Two desktop test classes each carry their own copy of the logic that waits for a program's tray icon to appear and stop moving. The copies can drift apart. The wait should live in one shared place so every desktop test behaves the same way.

Today the WaitForIcon in TestDesktop and the one in TestTrayDesktop are the same code. Each polls with QTRY_VERIFY2_WITH_TIMEOUT, with a 60000 timeout, until the program's output contains "Tray icon shown", the session's TrayIcons() list is non-empty, and the geometry of the last icon matches its geometry on the previous poll. The geometry check uses std::exchange on a stored QRect. The macro sits inside a lambda because it returns on failure, and WaitForIcon needs to return a value. When the wait fails before any icon is listed, the function returns 0. Only the comments differ between the two copies, so the duplication exists only because the helper was never moved into the session class.

I'm moving the wait into TDesktopSession as WaitForTrayIcon. It depends on TrayIcons and WindowGeometry, which the session already owns. The session should not know about TProgramProcess, so it takes the program output as a std::function<QString()> rather than the process object. The output has to be re-read on every poll, so a callable fits better than a QString value. The session source needs QTest and <utility> included. The header comment has to state that the function returns 0 and fails the test when no icon appears. Both test classes then become one-line forwarders. The existing tests that use WaitForIcon should keep behaving exactly as before.